The live tool's command line is too narrow for real shows. A camera can only be picked by device path, and there is no way to list the cameras a machine has or to ask one for a particular resolution or frame rate. A look cannot be loaded at startup. Nothing can be driven remotely over OSC. Typing the clip name alone, as in "orin-live clip.mp4", is rejected, so --input is always required. These options are wanted, and combinations that make no sense should be refused with clear messages rather than silently ignored.

Today parseLiveOptions builds two tables for tools::parseFlags, one for flags that take a value and one for switches. The value table has --input, --camera and --demo, and each of them bumps a sources counter so that more than one source is refused. --camera accepts any non-empty string, but its error message asks for a device such as /dev/video0. A bare argument that is not a flag has nowhere to go, so a file name has to come after --input. There are no camera mode settings, no look file and no OSC options.

For the bare file name I pull the --input handler out into a named lambda, takeInput, and hand it to parseFlags both as the --input entry and as the handler for positional arguments. A bare clip then behaves exactly like --input clip: the same empty check and the same increment of sources. Giving both a bare file and --input is then caught by the existing sources > 1 check, and I reword that message to mention "an input file". parseFlags probably needs to grow that fourth parameter, which I still have to check in the tools code.

--camera-size goes through tools::parseFrameSize into cameraWidth and cameraHeight. --camera-fps uses parseWholeNumber capped at a new kMaxCameraFps of 1000 and also rejects 0. Both set a local cameraSettings flag, so that after parsing I can refuse them when no --camera was given. I check this after parsing rather than inside the handlers because the flags can come in any order. Because --camera may now also be a camera's name, its message points to --camera-list, a new switch. --camera-list joins help and version in the early return, so listing works even with other flags that would otherwise clash.

--osc-port accepts 0 to 65535, where 0 means any free port. --osc-host needs a non-empty address and sets oscHostGiven, and a host given without a port is an error. One caveat: that check tests !options.oscPort, so an explicit --osc-port 0 together with --osc-host would be refused too. I must confirm how LiveOptions marks "no OSC" and whether oscPort is an optional type, because that decides whether this check behaves as intended. --look just requires a non-empty path. LiveOptions itself needs the new fields: cameraWidth, cameraHeight, cameraFps, cameraList, look, oscPort and oscHost. The usage text and the code that opens the camera, applies the look and starts the OSC listener also need work elsewhere.

Tests should check that a bare file sets input, and that a bare file plus --input or --camera fails. They should reject malformed sizes, fps values of 0 and 1001, and ports above 65535. --camera-size or --camera-fps without --camera should fail, as should --osc-host without --osc-port. --camera-list should return early even when combined with conflicting sources.